The cantilever form is hard to use with assistive tools and hard to keep in step with the other forms. Its three support option buttons have no caption of their own; only the label beside them says what they are, so a screen reader announces them without a name. Its four sets of radio options are not announced as named groups. The form also keeps its own hand-written code to read and redisplay its state, which can drift from the state it describes. The form should name every control and group, and behave exactly as it does today.

Today TCantileverFrm reads its state through Controls(), which copies every option's checked flag from index 0 up to coEdit, whether cmdEdit is enabled, and the texts of lbl_Lf, lbl_Le and Label_Units into a CantControls. ShowControls() writes them back. It raises a filling_ flag, clears the unchecked options before checking the checked ones, and restores the flag afterwards. The toggled handler on each option calls OptionClick(f) only when the button turns on and filling_ is down. act() reads the state, runs the action, and shows the result from a destructor, so the display is refreshed even if the action exits early.

The problem is that this copying is written out field by field and carries no knowledge of how the controls relate to each other. Nothing ties the support options to the labels that describe them, and the form never says which options belong together. The span and timber section forms are moving to a shared Bindings object, which declares the fields once, reads and shows them, and names the radio groups. Adding accessible names here by hand, on top of the old Controls and ShowControls pair, would leave this form as the odd one out and keep the duplication. So I will bind the same fields through Bindings instead. That covers the option flags, cmdEdit_Enabled through KX_BIND_AS with the _Enabled suffix, and the three label texts. act() then uses Bindings.Read() and Bindings.Show(c), and Controls() and ShowControls() can go.

The options fall into four groups according to CantOptionGroup(f), and I will name them "GroupRestrained options", "GroupLoading options", "GroupSupport options" and "GroupEnd options". Each option's field is a lambda that returns a reference to c.Option[f], capturing f by value. Any option whose CantOptionGroup falls outside 0 to 3 would end up in no group and would not be read or shown, so I need to confirm that every index up to coEdit maps into one. For the support captions, I will call Caption(labels[k], Options[supports[k]]) for k from 0 to 2, after both arrays are filled.

Toggles move to Bindings.OnToggle, which should keep the old rule that the handler runs only when a button is chosen and never while the form is being filled. I still need to check that it behaves that way. I also need to check that Show clears and sets an exclusive group without passing through a state with two options on, which the old two-pass loop made sure of. Any other use of filling_ in this form also needs a look.

Tests should pin down four things. Showing a CantControls and reading it back returns the same values. Showing a state does not call OptionClick. A user click calls it once, for the option that was chosen. Each support option's accessible name matches its label, and each option sits in its named group.